Saving a download handed over as bytes works differently from a streamed download. The bytes are written straight into the download folder, so the file is visible under its final name while it is still being written. The streamed path instead builds the body in the program's private folder and moves it in at the end, and it picks that private folder without regard to which download folder is in use. Both kinds of download should appear in the download folder in one step and end the same way, including when a write fails, and the private copy should never be left behind.

Today `download_file` streams the body into a `StagedFile` made by `create_staged_file` in `download_staging_folder()`. The file is wrapped in a local `PrivateBody` class that unlinks it unless it is handed over, and `hand_over_staged_file` moves it to the target. `download_file_by_binary` takes another route: its `save` calls `create_new_file`, which opens the target with `O_EXCL` and writes the bytes in place. That file carries the final name the whole time. A failure during the write leaves a partial file under a name that looks finished. The two paths also share no code for handing over.

The staging folder is chosen with no knowledge of the download folder. Handing over into another file system then means a full copy. The staged-file code now links unnamed files into a folder and keeps a list of staging fallbacks, and `download_staging_folder` now takes the download folder. So the private file probably has to be created with respect to the chosen download folder, on the same file system where possible. That means `choose_target` must return the folder as well as the free path in it. I make it return a small `Target` holding both, rather than calling `download_folder()` a second time and risking a different answer.

Instead of keeping `PrivateBody` private to this file, I use a shared `PrivateDownload` built by `PrivateDownload::create(target->folder)`. It has the same `write` and `hand_over(target)` pair. Both entry points then use one type. The binary path becomes "create, write everything, hand over", and the separate `save` with `create_new_file` goes away. That also lets `create_new_file` and its includes be dropped from the download-folder code. I do not simply keep writing directly into the download folder with a temporary suffix. A visible temporary name is still a leftover when the program dies, and it would duplicate the naming logic that the staged hand-over already has.

There are some edge cases. A failed write in the binary path still hands over what was written, matching the streamed path's rule that the folder keeps what was written after a failed write. The order matters: I write, then hand over unconditionally, then report the write error first, and the hand-over error only when the write succeeded. Otherwise the private file would be left in place or the wrong cause shown. If the private file cannot be created, the Failure notice shows and nothing reaches the download folder. If there is no download folder, `choose_target` still shows the notice and returns early. A target name taken in the meantime is left to the hand-over, which moves on to the next unused name.

In the streamed path, the `finish` lambda now captures `target->path` instead of the whole result. `finish_download` takes a `PrivateDownload&`. The private file still goes before the page hears that the download ended. This file no longer needs `base/write_all.hpp` or `<unistd.h>`. It needs `<filesystem>` for the folder member, and `<span>` is probably reached through the header that declares `PrivateDownload`. That still needs a check.

Tests should cover these points:
- A binary download yields a file with exactly the given bytes at the free name.
- A name already taken yields the next name.
- A missing download folder or an uncreatable private file shows the Failure notice and leaves the folder untouched.
- A write failure keeps the partial bytes and still reports failure.
- In every case, no private file is left in the staging folder afterwards.